When the focus moves into a Sudoku cell's text with Shift+Tab, Orca does not read the cell cleanly. It reads the selected text first and then the cell with its text again, and for a two-digit entry it can read only one digit, "3" for "32". The cell's whole text should stay selected when it gets the focus, whether by Tab, Shift+Tab or an arrow key. A screen reader should hear the focus first and then all of the text, once.

Today the grid key filter handles only the arrow and unit keys. It calls Text1_KeyDown and, when that returns a focus cell, sets the focus and then selects all, so a screen reader hears the focus first and the text after it. Tab and Backtab go to Qt unhandled. Qt's own Tab into a QLineEdit selects the text before it reports the focus, so Orca reads the selection and then the cell with it again. I'll handle Tab and Backtab myself on KeyPress when the key comes from a cell and no modifier other than Shift or Keypad is held. I'll walk the focus chain the way Qt would, counting only widgets that are visible, enabled and take Tab focus. If that lands on a cell, I give it the same focus-then-select treatment as an arrow, which moves into a shared helper. If it lands on anything else, I return false and leave the move to Qt. I won't hard-code an order, because the focus chain is the order Qt already uses. The "3" for "32" reading comes from the cell's attribute runs, which must reach the text's end. That is probably fixed on the accessibility side; the Qt test only pins it down.

In this driver test I check that moving Right into Text1(7) selects 0 to 2 and that Hear gives "45". From Text1(8), Shift+Tab must return the focus to Text1(7) with 0 to 2 selected and both digits heard. A plain Tab then returns to Text1(8), so the Up checks that follow still start from there.